Calls to TTextLayout::Push pass a bare true or false to say whether a character is the accelerator. At the call sites that flag says nothing about what it means, which makes Decode hard to read. Each call site should state plainly whether the character is plain or an accelerator, and drawing should not change.

At the moment Decode calls Push(LineBreak, false) for line breaks and Push(code, accelerator) for ordinary characters. Push then stores the bool in each m_chars entry, and the accelerator character is later drawn underlined. A bare boolean argument is easy to misread, and a future caller could swap it without the compiler noticing. I want to replace it with a small scoped enum, TCharMark, that has the values Plain and Accelerator. I'll declare it privately in the class, next to Push, and give it a uint8_t base type. I'll keep the `accelerator` local in Decode and map it to the enum at the call.

Inside Push I'll turn the mark straight back into a local `accelerator` bool, so the rest of Push and the stored char entries keep working exactly as they do now. Widening that storage isn't needed for this. The header declaration of Push has to change together with its definition. Behaviour stays the same, so the existing accelerator-underline and line-break tests should still pass unchanged.